The change history ("Riwayat Perubahan") keeps growing. Every user edit, rights change, opening-stock entry and receivable payment now adds an entry to it. An administrator has no supported way to clear out old entries. On PostgreSQL the workstations are not allowed to delete history rows at all, so trimming it means editing the database by hand.

We need an administrative command that removes history entries older than a chosen date and reports how many were removed. The command must refuse a missing or malformed date. It must work on both SQLite and PostgreSQL databases.

The admin tool already handles init, upgrade, backup, restore, supervisor and release-reservations. Each command gets a name constant, a syntax line in `syntaxOf`, a parse branch in `parseArguments`, an execute branch, and text in `usage()`. Meanwhile the history is filling up. `Users` now opens a `ChangeHistory::Watch` on user rows and records rights changes. Opening stock and `sp_JatuhTempo` record entries too. Nothing ever removes these entries. Workstation roles on PostgreSQL are meant to be unable to delete history rows, so the cleanup belongs in the admin tool. The command will be `prune-history --before YYYY-MM-DD`.

For parsing, I take `--before` as an option, using `takeOption` the same way as `--to` and `--from`. The option-stripping loop runs before the unknown-option check, so `--before` has to be taken before that loop or it is rejected as "Opsi tidak dikenal". I also refuse `--before` for any other command, in the style of the existing "only for release-reservations" checks. The command takes no positional arguments, so `expectArgumentCount(args, 0, kPrune)` applies. The date comes from `QDate::fromString` with `Qt::ISODate`. A missing option becomes an empty string, which gives an invalid date, so one validity check covers both the missing case and the malformed case. The error message includes the syntax line. `Command` gets a `QDate before` field.

The deletion itself goes in a new `pruneHistory(Connection&, const QDate&)` exposed in the header, next to `releaseReservations`, so it can be called and tested without parsing. On PostgreSQL it first calls `ServerRoles::actAsOwner`, because the history table's delete privilege probably belongs only to the owner. I considered granting delete to the admin's login role instead, but that would widen the permissions the history is meant to guard. Switching role only for this operation keeps the grants as they are. SQLite has no roles, so that step is skipped. The delete runs inside a `DbTransaction` and the count comes from `ChangeHistory::prune`. That function lives in the ChangeHistory module, and I still need to confirm that it deletes strictly before the given day and returns the affected row count.

Unlike `upgrade`, `execute` takes no backup before pruning. Pruning is deliberate, and the user can run `backup` first. It prints a line in Indonesian with the count and the ISO date, matching the release-reservations output. `usage()` gets two descriptive lines for the command, including a note that on PostgreSQL it runs with the database owner's role.

On edge cases: a date in the future deletes everything, which is what was asked for, so I won't block it. An empty history prints 0. The `actAsOwner` role switch stays in effect on the connection after pruning. That seems fine for a one-shot CLI, but it is worth keeping in mind if `pruneHistory` is ever reused in a longer session. Whether the workstation-role check rejects `--workstation-role` for prune is already covered by the existing rule that limits it to init, upgrade and restore.

Tests should check several things. `parseArguments` accepts a valid `--before` and rejects it when missing, malformed (such as "2024-13-01"), used with another command, or given a stray positional argument. On SQLite, entries dated before the cutoff are removed, entries on or after it remain, and the returned count is correct. On PostgreSQL, where a test server is available, pruning succeeds through the owner switch even when the connection logs in as a workstation role.